Channel names longer than the display limit are cut to their first 25 characters followed by " ...". When two channels share that start, for example "LCP Assemblée nationale et Public Sénat direct" and "… différé", they end up with the same name. Two channels with exactly the same name, such as two "TF1", collide in the same way. Only the first can then be found by name, and the other one's stream cannot be reached.

Every channel should get its own display name, within 29 characters. The first channel should keep the name earlier versions stored, and no new name should take the name of another channel.

Today `lireEntete` turns the raw text after the dash straight into a display name through `NomAffiche`. That function keeps a name of up to `kLongueurMaxNom` code points as it is. A longer name becomes its first 25 code points plus " ...". Each header is handled on its own, so nothing notices when two channels end up with the same string. `indexDe` returns the first match, so the second channel can never be picked by name. The same happens with two identical raw names.

The fix has to look at the whole list, not one header at a time. I will have `lireEntete` return the raw name. `LireListeChaines` will gather the raw names in file order and make every display name in one pass. It then writes the results back into the channels before any sorting. This way the numbering depends on the file's order and not on the collation, and each channel keeps its own address and number whether the list is sorted or not. I could have deduplicated inside `indexDe`, or after the sort, but that would leave the stored names unstable. The first occurrence must keep exactly what `NomAffiche` gives, because earlier versions saved that name.

For a later duplicate I number from the raw name, not from the already-cut one, so the number has room. If the raw name plus " (n)" fits in the limit, it is used whole. Otherwise the name is cut to 25 minus the length of the number part, followed by " ..." and the number. This gives 21 code points with " (2)" and 20 with " (10)", always 29 in total. The number part is plain ASCII, so its QString length equals its code-point count. Cutting stays in code points, and I factor that out so a letter outside the BMP is still never split.

Collisions need care. I seed the set of taken names with every display name in the list, including channels not reached yet. If I didn't, a duplicate "Arte" could become "Arte (2)" while a later channel is literally named "Arte (2)". Instead the loop keeps increasing n until the name is free, and each chosen name is added to the set. A 27-character name has no room for " (2)" and must be cut. An empty list must give an empty result.

Separately, I want a way to tell whether a list's text ends on a complete entry. The text must end with a newline. Also, the last `#EXTINF:` header must be followed by a non-blank line that is not a comment, which is its address. Probably this serves a caller reading a list that may have been cut short, and that caller still needs a look. Any other user of `parcourirChaines` that relied on names already being cut also needs checking now that names come back raw.

The tests should pin down several cases:
- Two equal "TF1" become "TF1" and "TF1 (2)", and `indexDe` finds each one.
- The two LCP names become "LCP Assemblée nationale e ..." and "LCP Assemblée nationa ... (2)", while unique names are untouched.
- "Arte", "Arte", "Arte (2)", "Arte" gives the numbers 3 and 4.
- Ten copies stay distinct and within 29 characters.
- After reading, sorted or not, each cut name still maps to its own address and channel number.